While the main window is closing, it sends each rotator home, and a wait in a before-movement command list runs a nested event loop. During that wait the operator can still trigger Delete, Insert or Move rotator, or press Open/Close, and that changes the very lists the closing is working through. A deleted rotator should also go quiet at once, with no polling, no events and nothing sent on its port, even though it is freed later. A preset typed into the field before switching tabs must reach the rotator that was left. I want tests that pin all three behaviours down.

Today every button and menu action runs its handler inside Guarded, and nothing else is checked. FormClose sets FClosed, stops the move timer and then works through the rotators: it saves settings, sends each one home and closes it. Sending home runs the before-movement command list, and a WAIT in that list spins a nested event loop. Queued events and input are processed in that loop. So actDelRotator, actInsRotator, actForwadRoatator or btnOpenClose can fire in the middle of the closing and change Gs232s and the tabs while the closing is iterating over them.

I'll send every operator action through one entry point, Operate, which returns when FClosed is set and otherwise calls Guarded as before. Both the button connections and MakeAction in BuildMenus use it. On top of that, FormClose disables the central widget and the menu bar right after setting FClosed and stopping the move timer, so the operator sees that nothing is accepted any more. I could have checked FClosed inside each handler, but the handlers are also called directly, for example by the tests, and one gate at the connection point covers every action without touching their bodies. Disabling the widgets alone isn't enough, because a QAction can still be triggered through its shortcut or programmatically, and that is exactly what the test does.

Deleting a rotator goes through DisposeDriver, which hands the driver to the event loop to be freed. Until then the driver can still poll, raise handlers or close its port the normal way, and by the test's note a close sends a line end. The driver gets a Release method that stops Timer1, clears FActive and the reach, change and relay handlers, swaps the port's exception and error callbacks for no-ops, and closes the port directly. DisposeDriver is probably where Release should be called before the driver is queued for freeing; I still need to check that. Freeing the driver inside a nested loop is acceptable because the driver checks after every wait whether it still exists.

FormCreate also needs a fix. A start-up that ends early can leave rotator tabs with no rotator behind them, so I remove extra tabs until the count is RotatorCount() + 1. That keeps tab i paired with rotator i and the console last. If no rotators remain, Gs232 and Rotator are reset. This matters for the malformed-settings test, where Insert must give the new rotator tab 0.

For the closing test I use rotator A on the emulator with return-home and a WAIT300 before-movement list, plus rotator B on COM9. A zero-time single shot fires inside the wait and triggers delete, insert, forward and open/close, then records the tabs, the driver count and whether the central widget is enabled. The test expects A, B, Console, two drivers and disabled controls, and after the close an empty Gs232s. The delete test holds a QPointer and expects the removed driver to still exist but be inactive, with null handlers and no line sent to the emulator.

The preset test uses two emulators, gives the field real focus, types a value and switches tabs. The typed value must go to the rotator that was left, the field must show the other rotator's value, and BeforeValue must follow that value. When the value is unchanged, switching again leaves the preset as it is, and emptying the field resets the preset of the rotator that was left. No message should be shown at any point.